The settings screens show all their text in English: the main menu buttons, the page title and the prompt under it, plus the date/time, format, and system pages. The device is meant for Traditional Chinese users, so every label drawn into these page bitmaps should appear in Traditional Chinese. The layout and behaviour stay as they are.

In this file, draw_button picks a caption for each control from a switch. The captions are Date/Time for IDC_TIME, Screen for IDC_SCREEN, Format for IDC_FORMAT, System for IDC_SYSTEM, and Exit for the default case. The caption is drawn with canvas.label at size 17, bold, in name_box. add_main_page_resources draws the IDB_MAIN_BACKGROUND bitmap with the title Settings and the line "Choose what to set". All of this text is baked into bitmaps, so translating means replacing those char16_t literals with Traditional Chinese ones. The literals are already u"" strings, so CJK characters fit without any type change. I am keeping the rect and font sizes as they are.

The risk is fit. 請選擇要設定的項目 has to sit within { 0, 58, 480, 84 } at size 17. 格式化 and 日期/時間 have to fit name_box. I still need to check that the font canvas.label uses has CJK glyphs. The other pages' literals (date fields, the format dialogs, system rows and options) need the same treatment so the UI is consistent. A test should render each bitmap and confirm the text draws as glyphs, not boxes, and isn't clipped.